HTTP failure messages have two problems. They can repeat a proxy or redirect URL, password included. And when a unix socket cannot be reached, they name the socket but not the reason. Failures should hide URL passwords and give the system's reason for an unreachable socket. That keeps secrets out of reports and makes socket problems easier to diagnose.

Right now CurlEasy::perform returns libcurl's failure text almost as it stands, after failure_text and name_files turn it into one line. That text can repeat the proxy URL or a redirect target, password included, because libcurl does not scrub it. My plan is to keep perform as the public entry point. The current body moves into a private perform_unredacted, and perform passes any failure string through redact_passwords along with request.proxy. That covers every early return in one place, so each return site does not need its own redaction. I also update the header comment so callers know passwords show up as "***".

For the socket, name_files gains an optional socket_reason that defaults to empty. Existing callers keep working, and only the unix_socket entry gets ": REASON" appended. The reason itself probably comes from local_files.hpp. An empty ca_file now stands for the system store, so name_files must skip empty paths rather than print a bare label. Tests should cover these cases. The reason appears only for the socket. An empty reason changes nothing. An empty CA file is never named.